Two things go wrong around interrupted runs. First, a run that judges no probe still replaces the output files, wiping out the results of the previous run. Second, resuming a run stopped by a full disk or a kill is fragile. Resume trusts a count of lines in each output file, so an edited journal or output file can slip through unnoticed. When resume does refuse, it never says why. I want a run that judges nothing to leave earlier outputs untouched. After a full disk, `--resume` should end with the same outputs and rows as a run that was never stopped. Any real mismatch should be refused with a message saying where it is.

Today `ProbeRun::ResumeOutputs` replays each journal row, sorted by pass. It counts how many rows `recorder_.Replay` reports as Passed and how many as Failed, and hands those counts to `ReopenOutputs`. `ReopenOutput` then keeps the header plus the first `lines` CR LF lines and cuts off the rest. It never looks at what those lines say. If the file and the journal disagree but the counts still match, the run goes on. The test's edited row, A turned from Passed to Failed, is exactly that case: counted, the file would lose C's line and keep A's, which the journal now calls failed. When `ReopenOutput` does refuse, it gives one message with no reason attached.

I'd rather match lines than count them. `ReopenOutput` should take a multiset of the exact lines the journal vouches for, each with its CR LF, in any order. It walks the file after the header and removes each line from that set as it finds it. A line no row vouches for is allowed only as the file's last line: that is the probe whose row never followed, after a kill or full disk between writing the line and writing the row. That probe gets judged again. A trailing fragment with no CR LF is dropped the same way. An unvouched line anywhere else is refused with "its line N is in no row of the results table". Vouched lines that are left over are refused as "it lacks K line(s) … the first \"…\"". A header that differs also gets its own reason. Every message keeps the "run without --resume to start afresh" ending. A multiset, not a set, is needed because two probes can produce identical lines. With this in place the `lines[3]` counting in `ResumeOutputs` goes away, and `ReopenOutputs` takes only the path. How `Replay` gathers the vouched lines needs a look in the recorder.

The other half is about runs that judge nothing. The fault tests used to expect a bare header in the passed file and an empty failed file. Now a run with no report in three passes, or one stopped while searching ahead, should either leave the previous files byte for byte or create no files at all. The outputs must therefore be made only once something is judged. A query such as `OutputsWritten()` lets tests tell "never opened" apart from "opened and closed". The cut-short-reports test needs the same care: the failed file from the earlier run stays as it was.

That laziness moves bytes around for the full-disk case. The header is no longer written up front, so the limit in that case rises from 12 to 24. The comment should be reworded to describe which line no longer fits.

For tests, I'd first cover a full disk hitting a run that uses a results table. Apply a size limit once the run reaches `RunPhase::Prepared`, using several limits and both with and without summary. Notes of varying length make some limits fail a line before its row and others a row before its line. Then `--resume` with room again must give the same sorted passed and failed lines as an unstopped run, and identical rows. The fake BLAST script should lift its own ulimit so that only the run's own writes are limited.

I'd also add a table-driven resume test with one probe per gene, so any prefix of rows is a plausible journal. A last line whose row never followed, and a last line cut short, should both resume cleanly. An edited row, and a vouched line that is missing, should each be refused with their exact message. After a refusal, the output file and the journal must be unchanged, since the refusal comes before anything is written.